Today the packer follows references to any existing file of an admitted type. It goes through symbolic links that point out of the site, and it reads /proc, /sys and /dev. It also takes hidden files that only a wildcard type admits, and anything outside the folder a user means as the site. A build should pack only what lies within the site's boundary. References beyond that boundary should stay outside, each with its reason, so a build never pulls in files the user did not mean to publish.

The resolver header gives each lookup a ReferenceContext. It holds the file cache, the current and start folders, the admitted types and the web-links switch, which is everything a lookup reads so that pages can be resolved on prescan threads. Nothing in it says where the site ends. So an existing admitted file is appended to the entry list no matter where its real path lies. I will add a reference to a SiteBoundary to the context so that every resolution, threaded or not, checks the same boundary. ContextOf takes it from state.Site. State.Site is set once the start page is found, so the crawl has to build it before any resolving happens. PagePrescan also needs it passed in. I will reword the ResolveReference comment to list what the boundary excludes: links out of the site, /proc, /sys and /dev, hidden files admitted only by a wildcard, and anything outside a site root. I prefer this to checking in the crawl after resolution, because refused files then keep their reason instead of simply vanishing.

Edge cases include a start page that is itself a link leading out, or one that sits in a kernel folder, and a site root that is not a folder. Files packed from outside the start folder, allowed when no root is set, should still be reported. A fuzz test should make sure that no packed file resolves into a kernel folder and that no file under the start folder resolves through a link out of the site.